Two flyout tests, ReadsWellInBothColourSchemes and the FlyoutOnADesktop case FollowsTheDesktopsLightOrDarkSetting, each open the flyout with the same five steps. They move the pointer to the screen's bottom right, click the tray, wait for the flyout to appear and take focus, then check that it has settled to its page's height. The copies can drift apart. A failure in the tray click also does not stop either test, so the later steps run on a flyout that never opened. Both tests should open the flyout one shared way and stop at the first failed step.

Each test inlines the same sequence. It calls xdotool with mousemove to 1700,1000, then click_tray(), then waits through eventually until visible_flyout() gives a geometry. After that it waits for document.hasFocus() in the flyout, and finally asserts settled(g) with a message that prints g's y and height, or "nothing". The only real difference between the two copies is what follows. Keeping two copies means any change to how the flyout is opened, such as the pointer position or the focus wait, has to be made twice.

There is also a gap in error handling. click_tray() is called as a bare statement. If it fails inside through gtest assertions, the failure only returns from that helper, and the test goes on to wait for a flyout that will never show. The result is a slow, misleading failure later on. I want the click's failure to end the test right there.

I'll move the sequence into a FlyoutTest member, open_settled, next to the other flyout helpers. Gtest's ASSERT macros only work in functions returning void, so the helper can't return the geometry. It takes a reference to the caller's std::optional<Geometry> and fills it, which fits because both tests already declare g just after the tray click and use it afterwards. Inside the helper I wrap click_tray() in ASSERT_NO_FATAL_FAILURE. Each caller wraps its call to open_settled in ASSERT_NO_FATAL_FAILURE too, because a fatal failure inside the helper would otherwise only return from it and the test would carry on. I'll keep the settled message exactly as it is, so a failure reads the same as before. A short comment will say where the pointer is put and what "settled" means for g.

FollowsTheDesktopsLightOrDarkSetting runs as a parameterised test. Since FlyoutOnADesktop calls FlyoutTest's helpers such as flyout() and visible_flyout() unqualified, it probably derives from FlyoutTest and will see open_settled too. I still need to check that. No new test is needed. The check is that both tests still pass as before, and that a broken tray click now fails at the click instead of at the wait that follows.